The rewrite code uses a single outcome type for two different things. It records what finally became of an input (edited, unchanged, busy, passed over and so on), and it is also what each step of a file's rewrite returns. As a result, "done" means both "this step worked, carry on" and "the input was replaced". A step could in principle return an input-only outcome, and nothing would catch it. I want step results kept distinct from input outcomes, so the compiler enforces the difference. There should be one explicit conversion where a step ends an input's rewrite. Behaviour and messages stay the same.

Right now every step of a rewrite answers with `Fate`: `give_up`, `report_owner`, `NewFile::carry`, `copy_attributes`, the backup helpers (`cannot_write`, `backup_exists`, `backup_failed`, `changed`), `Backup::link`/`make_copy`/`name_copy`, and `FileRewrite::report`/`finish`/`sync`/`put_in_place`/`place`. In practice these only ever return `done`, `failed` or `stopped`. Each caller checks `!= Fate::done` and passes anything else up. Yet `Fate` also carries `open`, `edited`, `unchanged`, `passed_over`, `busy` and `not_reached`. Those describe an input, not a step. The helper header even forward-declares `Fate` with a comment listing only the three step answers, which shows the type is being used for two jobs.

The root problem is `Fate::done`. Its comment says it means both "a step made" and "an input replaced by its edited text". Nothing stops a step from returning `Fate::unchanged`, or a caller from treating a step's `done` as the input's final fate without meaning to. I'll add a small enum in the helper header, `enum class Went : unsigned char { on, failed, stopped }`, and make every step return it. Renaming `done` to `on` for steps makes "carry on" read differently from "the input is done". I could have just tightened the comments or renamed `Fate::done`, but only a separate type gets the compiler to reject a step that returns an input outcome. It also makes a `switch` over a step result exhaustive with just three cases.

At the point where a step's result becomes an input's fate, I'll add `constexpr fate_of(Went)` next to `Fate`. It maps `on` to `done`, `failed` to `failed` and `stopped` to `stopped`. After the switch it falls back to `failed`, so an out-of-range value can't be counted as a success. `Fate::done`'s comment then describes only input outcomes: replaced (or would be, under a dry run), restored, or its backup removed. The header comment on `Fate` should say that a step of the rewrite answers `Went` instead.

Inside this file the work is mostly mechanical, but a few paths need checking so their meaning survives the change. `Backup::link` returns success both when the link was made and when `copy` is set because only a copy is possible; that must become `Went::on` in both cases. `backup_failed` takes the result to return as a parameter, so its parameter type changes too. `report` returns `stopped` for `cannot_write`, `failed` for `backup_exists` and `backup_unknown`, and `on` for `Found::nothing`. `make_copy` and `finish` pass a failed `carry` straight through. `put_in_place` releases and re-takes the `StopHold` around the copy, and that ordering must not change.

Outside this file, the `FileRewrite` declarations, `NewFile::carry`/`copy_attributes`, `give_up`, `report_owner` and `lose_acl` all switch to `Went`. The code that drives `finish`, `sync` and `place` and records the input's fate probably compares against `Fate::done` today. That still needs a look, and it should call `fate_of` where a step ends the rewrite instead of storing the step's value directly. `sync_dir` returns an errno and stays as it is.

Tests should pin down that `fate_of` maps each of the three values as described. They should also check that each step still reports the same severity as before: an existing backup and a changed file give `failed`, a failure to open for writing gives `stopped`, and an owner or group that can't be kept gives `failed`. Finally, the counts of a run, which are taken from each input's last fate, should come out unchanged, with a successfully placed input counted as `done`.